A schedule item's before and after commands put "&name" values such as descriptions and file names into each /bin/sh line. Today they are pasted in as quoted text, which is fragile across the many quoting contexts sh allows. Values should reach the command as plain text whatever they contain. A line that cannot be run that way should be skipped, with the schedule log saying why it was not run.

Today ExpandCommandLineForShell pastes each value into the line, written as literal text for wherever it stands: outside quotes, in '...', in "..." or in a substitution. It reports an unclosed quote only through an optional bool, closed. Getting every context right by rewriting the value is brittle. I would rather leave values out of the text entirely: each "&name" becomes a reference to PELLARY_VALUE_n, numbered from 1 and written for the quotes it stands in. The value travels in the command's environment. The result becomes a ShellCommandLine holding the text for sh -c, the environment entries and a refusal string, which is empty when the line runs. This replaces the bool, so an unclosed quote and any other reason for skipping a line can be reported in words.

One edge case remains. Bash evaluates a variable's contents inside arithmetic, so a reference there is not inert. Where a variable may stand in arithmetic, its value must be a plain decimal number, or the line gets a refusal. The callers that run the commands need a look: they must pass the environment to the child and log the refusal. Any use of QuoteForShell elsewhere also needs a look, since the function goes away. Tests should pin down the numbering from 1, the reference form inside each kind of quote, the refusal for an unclosed quote and the arithmetic check for decimal and non-decimal values.